Test helpers are scattered and copied across suites. The MySQL test database lives under app/, the temp folder under service/, and several suites hand-roll their own polling loops, process spawning and port finding. The suites should share one set of test-support helpers, so behaviour stays consistent and fixes land in one place.

Today this environment test includes the MySQL test database from app/ and the temp folder from service/. Those are test-only pieces sitting among production code. Its SessionAlive helper also polls with its own loop: up to 100 attempts, each running a PROCESSLIST count for the ID and sleeping 50ms. It returns false as soon as the count is zero, and true if the session is still listed after the last attempt. Other suites repeat the same pattern, for example the MySQL driver test's ping loop and the service process helpers. I want these to use the shared support headers, meaning support/mysql_test_database.h, support/temp_folder.h and the new support/wait_until.h, rather than keep local copies.

For SessionAlive I call test::WaitUntil with the condition that the count is zero, a 5s limit and a 50ms interval, and negate the result. That keeps roughly the old 100 × 50ms budget and the same meaning: still alive only if it never vanished in time. I need to confirm that WaitUntil returns true as soon as the condition holds and false on timeout. A test should pin down that a closed connection's session is reported gone, and that an open one is reported alive. Any other includes of the old paths still need updating.